Bootstrap replicates need to estimate side by side in threads of one process. Today the shared library's exports all act on its single engine instance, so calls must not overlap. The bootstrap therefore has to build engines directly instead of going through the loaded library. The library should let a caller run such estimations concurrently, each on an engine of its own, with the same arguments as N2_E04JYF.

The export file now wraps one `lumbrith::Engine` instance. Every entry acts on it, and progress and cancel go through file-level state such as `progress_fn` and the atomic `cancel_requested`. Two threads calling N2_E04JYF would share that engine. So the bootstrap's replicates currently build an `Engine` per thread and call `lumbrith::N2_E04JYF(engine, ...)` directly, and that bypasses whatever library the settings choose. I'll export an opaque handle instead. `N2_ENGINE` is a struct holding an `Engine`. `N2_NEW_ENGINE` uses `new (std::nothrow)` so that a caller across the C boundary gets NULL rather than an exception when memory is short. `N2_FREE_ENGINE` deletes it, and `delete` on null is harmless. `N2_E04JYF_ON` dereferences the by-reference scalars and forwards to the same `lumbrith::N2_E04JYF` overload.

The `_ON` path leaves out progress and cancel, because those are global callbacks tied to the library's own instance. The header comment needs to say so, and it needs to say that each engine serves one call at a time. On the host side the loader probably needs to resolve the three new symbols, and the bootstrap needs to use them. A test should check that an estimate on an own engine matches N2_E04JYF on the same packing, and that concurrent calls on separate engines give the same results as running them one after another.